When a command-line tool overwrites a shared file, the previous content is lost. Each write that actually changes a file should first keep an earlier version of it, marked with the program and command that made the write. The number of versions kept should follow the settings folder. If a version cannot be kept, the person running the command should be told, but the write should still go through.

Today runBatch checks the arguments, prints usage on a mistake, and otherwise calls run() inside a try block. Nothing there tells the shared write path where writes come from, and nothing tells it how many versions to keep. Keeping versions now happens inside writeSharedFile, through keepVersion, and the file-history module reads its origin, bounds and warning callback from process-wide settings. So every entry point has to set these before it writes. The desktop application sets the origin and bounds in its constructor, and QtUserInterface sets the warning callback in its own constructor. The batch tools need the same setup once the command name in argv[1] is known, just before run().

I am putting this in a small configureHistory helper in an anonymous namespace. It sets the origin to the program and command, and it finds the settings folder through homesOf(handoff::runningProgramFolder()). It reads the history settings from that folder, and if reading fails with a VelmoError it prints the reason to stderr and keeps the default bounds. The command still runs, because a bad settings file should not stop work. The warning callback also writes to stderr with the program name. It should only get a program name that lives long enough, so the lambda captures the const char* and not a temporary. The helper has to run only on the path that actually runs a command, not on the usage branch.

A test should check three things. A changed write leaves one version named after the command. An unreadable settings file prints a message and the command still finishes. A version that cannot be kept gives a warning on stderr while the write itself succeeds.